Two gaps in the reliability tests. First, the allocation-failure sweeps print how many allocations they reached but assert nothing about that count. If the failure-injection counter stopped counting, every sweep would pass without exercising anything. Each sweep needs a floor on the allocations it reaches, checked for each mode. Second, the conversation now sets a connection option (the query timeout) before allocating its statement. The "silent peer" cut test should confirm that a peer going quiet when it is about to answer a statement's option or a connection's option is reported as a communication failure (08S01), the same as the other silent points.

SweepAllocations takes a port and an optional TLS suffix. It runs the conversation once as a reference. Then, for each mode ("alone", and "on" when not over TLS), it fails every allocation in turn. At the end it prints "allocations reached" with n - 1. Nothing compares that number with anything. If the allocator hook silently stopped counting, n would stay tiny, each inner check would be skipped or trivially pass, and the test would stay green. This is the vacuous case I want to close.

I'll add a `least` parameter before the TLS argument and assert EXPECT_GE(n - 1, least) per mode, tagging the message with the mode name. The TLS argument has a default, so `least` has to come before it. Both callers change anyway. For the scripted peer I'll use 1500 and note the current counts in a comment (1722 alone, 1714 on). Over TLS at the real server it's 800, noting 1018. I'm choosing floors well below today's counts rather than exact counts. The point is to catch a dead counter, not to fail whenever an allocation is added or removed elsewhere in the driver. An exact count would make every unrelated refactor break this test.

For the cut test, the existing silent points come from offsets computed by walking the length prefixes of replies 2 to 4. Extending that arithmetic to reach the option replies would mean knowing their exact order and sizes, which is fragile now that the conversation calls SQLSetConnectOption before SQLAllocStmt. Instead I'll ask the scripted peer where it started its first reply to a given request code, via a ReplyStart lookup keyed by code. The peer already records what it sends, so noting the offset when each request arrives is cheap. I'll look up the codes through the wire numbers header, Msg::kSetMaxRows for the statement option and Msg::kSetAutocommit for the connection option. That means including protocol/WireNumbers.h here. Whether SQL_QUERY_TIMEOUT on the connection really goes out as kSetAutocommit still needs a look. I'm taking it from how the driver maps the options.

One edge case: if a code never appears, `starts_.at` throws, which would fail the test loudly rather than skip a point. That is the behaviour I want. Also, the lookup uses `answering`, the peer that produced the reference stream. The offsets therefore index into the same `stream` that gets cut, so ScriptedPeer(stream.substr(0, k), kSilent) stops exactly where that reply would begin.

The test should pin down two things. Each sweep reaches at least its floor in each mode. And a silent peer at the start of either option reply leaves the conversation with " 08S01:3047", just like the three existing silent offsets.